Several problems with the chart tabs. When the legend is shown it floats over the top-left of the plot and hides the start of the data. The count axis prints large numbers without the locale's digit grouping. When a new run comes in, its axis titles and time labels appear while the previous run's series are still drawn, so old curves sit on the wrong axes. A selection made on the old time range stays after the range changes. The save dialog for a chart in a tab has an empty name. All of these should behave sensibly.

Today `setModel` creates the `KChart::Legend`, gives it a floating `RelativePosition` anchored NorthWest on the plane with a few pixels of padding, and adds it to the chart straight away. The checkbox then only toggles its visibility. Because it floats inside the plane it covers the first part of every series. My fix is to use `setPosition(East)` so the legend goes beside the plane. That creates a new problem, though. A legend that stays in the chart's layout while hidden probably still takes its space, so the plot would shrink even with the checkbox off. So the legend should join the layout only while it is shown. I'll add `setLegendShown`, which calls `addLegend` on show and `takeLegend` on hide. It returns early when the requested state already matches `legends().contains(m_legend)`.

After `takeLegend` the chart probably stops owning the legend, so I set its parent back to `m_chart` so it is still deleted with the chart. Adding a legend resets its font sizes. So the background, pen, monospace font and reduced size have to be reapplied on every show, not once in `setModel`. The local `pointSize` and `foreground` aren't available there. I'll rebuild the colours from a fresh `KColorScheme` and take the size from `font().pointSizeF()`. The legend is hidden right after creation so it never shows up as a stray widget.

For the right-hand axis of non-Consumed charts I'll use a `CountAxis` in place of the plain `CartesianAxis`, so labels follow the locale's grouping. The histogram's "Number of Allocations" axis gets the same class. Its `createAxis` helper will take a ready-made axis so the caller decides the type.

The stale-axes problem comes from `setSummaryData`. It updates `m_summaryData` and the axis titles immediately. In a run the summary arrives before the series, so for a moment the old curves are labelled with the new run's titles and time offsets. I'll split the work into `setSummaryData` and `applySummaryData`. If the model has rows and those rows belong to the summary currently shown, the new summary is stored in `m_pendingSummaryData`. A `modelReset` handler applies it when the new series land, then records whether the current series belong to a shown summary (`m_hasSummary && rowCount() > 0`). I considered applying the new summary lazily on the next `resetData` call from outside, but hooking `modelReset` keeps the widget self-contained. An empty chart has nothing drawn on the old axes, so it must apply at once, and the `rowCount() > 0` guard covers that.

Selection clearing goes in `setSummaryData` itself, not in the deferred part. A selection is a range on the old time axis. When `minTime` or `maxTime` differ from the shown filter, I call `setSelection(Range{})`, which should emit `selectionChanged` with an empty range. A rerun over the same range, for example after toggling a suppression, keeps the selection.

For export, `saveAs` used `windowTitle()`, which is empty for a chart inside a tab. A public `exportName` will fall back to `m_model->typeString()` when the title is empty and a model exists.

Tests should pin down several things. With the default locale set to en_US, the count axis labels "2500" as "2,500". After summary, series, then a new summary, the right axis keeps the filtered title and the bottom axis keeps its offset labels until the new series are reset in. On an empty model a new summary applies immediately. `selectionChanged` fires once with an empty range only when the time range changes, and the context menu then offers only "Reset Filter".